A lesson file from an untrusted source can have a damaged or deliberately crafted recording whose stored size claims far more bytes than the file holds, for example through an overflow chain that loops back on itself. Loading such a lesson makes the reader allocate and read data that does not exist. Instead, the load should stop at that row and report the usual "cannot read row" message. Legitimate lessons must keep loading. That includes a lesson that another program still has open in write-ahead-log mode, where the rows are still in the log and not yet in the main file.

Today `RecordingReader::Read` seeks the BLOB handle to the row, takes `sqlite3_blob_bytes` as the size and, if the size is not negative, allocates a vector of that size and reads into it. The only bound is the connection's value-size limit. That limit is set high enough for a recording of tens of megabytes, so one crafted row can claim a lot of data. A file with many such rows can add those claims up well past anything the file really holds. A looping overflow chain reports a length the page data cannot supply, and the reader trusts it.

The bound I want is that the recordings together cannot be larger than the storage that holds them. I'll add `StoredBytes(sqlite3*)` to the untrusted-database module. It asks the VFS, through `sqlite3_file_control`, for the size of the main file and of the journal pointer. In WAL mode that pointer is the log. A read-only connection never opens a rollback journal. The reader takes this total as `m_bytesLeft` when it is built. Each recording must fit in what remains and is then subtracted. A size over the budget returns null, the same as any other read failure, so the row fails in the existing way.

Counting only the main file would be the obvious alternative, but it breaks a lesson held open by another program. Its rows and recordings can still live entirely in the `-wal` file while the database file stays small. Empty recordings still pass. If the file-control calls fail, the budget falls to 0 and any non-empty recording would fail. I accept that rather than fall back to no bound. While I'm hardening, I'll also switch off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`, so `fts3_tokenizer` cannot be handed a tokenizer by its address.

The tests need to pin down both sides. The first writes two rows with rowids 0 and 1 and makes row 1's overflow chain loop using the page-surgery helper (`LoopRecordingOverflow`, claiming roughly 400 KB more in a 16 KB file). Row 0's recording comes from rowid 1, so the failure shows up before the query reaches the damaged row itself. `Load` must return false with no words and exactly one message: "Не могу прочитать строку 1 базы данных:\n" plus the path. The second test puts a database in WAL mode and keeps a holder connection open. It writes eight 20000-byte recordings and asserts the `-wal` exists and the main file is under 20000 bytes. The load must then succeed with every row, the last recording intact and no messages.